Several test files each carry their own private copies of small helpers: building a square-mesh sieve from hole widths, the "wide open" hole constant, bit-exact comparison, and a seeded uniform draw. These copies can drift apart. The tests should get these from one shared place, and their behaviour should stay unchanged.

Right now this sieve-simulation test file defines, in its anonymous namespace, a sieveOf helper. It builds a GranudistSquareMesh from a vector of widths and one wire diameter, setting nominal and size to the width and index to the running hole count. The file also defines a wideOpen constant of 1e9 with a note that w - d rounds to w in single precision. Another test file keeps its own sameBits, a Draw class wrapping mt19937, and expectSameCurves. These are general helpers that other sieve and exactness tests probably want too, and duplicated definitions in different translation units tend to diverge without anyone noticing.

I am moving sieveOf and wideOpen into a shared testsieves.h, which this file then includes. The other file picks up randomdraw.h and samebits.h in the same way. The definitions stay word for word the same, comment included, so the existing tests keep their exact results. The headers need inline or constexpr definitions so that several test sources can include them without ODR clashes. I should also check that no remaining local definition shadows or collides with the shared ones. After that, the existing tests should still pass unchanged.